When a tile's ground is topped with snow, ice or grass drawn thicker where the ground slopes, the suggested top-side collision follows the cap, which looks flatter than the ground. The suggested slope should follow the ground under the cap so characters walk the slope as drawn.

Today SidesFromArt fits the top slope with FittedSlope over Surfaces(solid), where solid is any pixel whose colour is not empty. A cap colour is therefore part of the surface. When the snow is five pixels thick at the left and none at the right over rock falling from level 2 to level 0, the top of the snow is close to flat, so the fitted slope is too shallow. I plan to pass a per-pixel colour (-1 for empty) into a helper that first fits the ordinary slope. It then looks for cap colours. A cap colour is drawn within 2 pixels of the surface in at least half of the columns, and for it pixels within half the tile's height under the surface are at least three times those deeper.

Refitting with those colours ignored every time would be risky, so the body's slope replaces the first fit only under three conditions. The first fit must be a slope. Body must lie under every drawn column. The body's slope must go the same way and be steeper. Everything else keeps the old answer. The header comment needs the same rule. The test should build rock with RowUnderLine(2, 0, x) under snow of thickness (15 − x) / 3 and expect the top word to carry the rock's slope while the other three sides stay 1. The existing rows should still pass.